In the frame-drawing code, the bold CJK face used for the animation's words is built by hand twice: once for the equation text and once for the title. Each copy repeats the family name, pixel size and bold flag. I want one place that defines this face, so the family or weight can be changed once and the two texts cannot drift apart. The rendered output should stay exactly as it is.

DrawFrame currently builds two QFont objects inline. When `words` is above zero it makes `equation` from "Noto Sans CJK SC" at pixel size 30 with bold on, sets it on the painter and draws "2H₂ + O₂ = 2H₂O". Then it makes `title` the same way at size 26 and draws "Qivara方程式配平器". The only difference between the two is the pixel size. This is why the family string is duplicated and could easily be edited in one spot and missed in the other.

I'll add a small free function beside Ease, Mix and DrawAtom that takes a pixel size and returns the bold font. Both call sites then pass it straight to setFont. A file-level constant QFont wouldn't fit here, because the size differs per call. Copying one font and resizing it would keep the coupling awkward. Painter opacity, pen colours, rectangles and text stay as they are, so each frame should render the same pixels. Any other spot in the project that builds this face by hand still needs a look. A useful check would render a few frames, including one where `words` is positive, and compare them with images taken before the refactor.